Today `--connect` takes a single `--port`, and `--protocol` accepts only tcp or udp. A server that needs several ports, such as a game on TCP with voice chat on UDP, cannot be published in one launch. TCP and UDP cannot be exposed together on one port at all.

`--port` should be repeatable, up to 10 times. Each value may carry `/tcp`, `/udp` or `/tcp+udp` to set its protocol. `--protocol` should also accept tcp+udp and should apply to ports given without a suffix. Bad suffixes and too many ports must be refused with a usage error that names the offending value.

The parser currently reads `--port` with `parser.value(portOption)`, which yields one value. It converts that to an int in 1–65535 and stores it in `request.localPort`. `--protocol` is checked against exactly "tcp" and "udp". So a second `--port` cannot become a second tunnel, and "tcp+udp" or a "80/udp" style value is rejected as an invalid port or protocol. The parser side is being reworked to read `parser.values()`, fill a list of tunnels and keep `localPort` as the first tunnel's port. What I need in this test file is coverage that pins that behaviour down.

I am keeping the per-port suffix on the same repeated option rather than adding a parallel per-port protocol option. That keeps each port and its protocol together in one argument, and nothing can be miscounted across two lists. For every parsed tunnel, the new `severalPorts` case records "port/protocol". A port written without a suffix should come out with an empty protocol, so "25565" reads as "25565/". The `--protocol` row pins down the expected result for unsuffixed ports: "1/tcp+udp 2/tcp". The global protocol fills only the gaps, and an explicit suffix wins. The `--port=7777/tcp+udp` form is covered too, so the equals syntax still works with a suffix.

The refusal rows are where the edge cases sit:
- "80/sctp" is an unknown protocol.
- "80/" has an empty suffix, which must be an error, not a silent default.
- "x/udp" has a valid suffix but a non-numeric port.
- Eleven ports go past the limit of 10.

For these I check the action is `Fail` and the text contains the offending value. For the count case I check the text contains "10", since the message states the maximum. For the success rows the expected text is empty, so that check is trivially satisfied and the tunnel list carries the assertion.

At the process level, I add a row to `answersWithoutADisplay`: "80" followed by "81/tpc" must exit with status 2, and the output must mention "81/tpc". This proves a later bad value is still caught after a good one. It also confirms the usage error is reported before any display is needed.

Other tests elsewhere cover how the tunnel list is applied at runtime. Those include ten tunnels on one client, a refused row, and TCP+UDP sharing a port.